Parameter values that come from somewhere other than the command line, such as a preset file, are not checked today. A Float outside 0..1, a Choice with no label or a Bool other than 0 or 1 gets through. The host should refuse such a value with a clear error that names the parameter and its range.

Right now only ParseParamValue enforces each type's domain, and it does so while turning command-line text into a ParamValue. A value read as raw numbers skips that path, so nothing rejects it. I am adding a separate check that works on a ParamValue, declared next to ParseParamValue, rather than formatting the value back to text and parsing it again. Re-parsing would lose NaN and would quote text the user never typed. I move the choice-listing loop out of ParseChoice into a helper, so both error messages list the choices the same way. The Float message also gives displayMin..displayMax "as displayed".

Edge cases: NaN has to fail the 0..1 test, so I write the comparison as raw >= 0 && raw <= 1. A Choice index that is negative or equal to the label count is rejected. For Bool I test only flag > 1, which probably relies on flag being unsigned. Int has no described domain, so it passes. The code that reads presets still needs a look to find where it should call this. Tests should pin down NaN, the exact ends 0 and 1, index == labels.size(), a Bool of 2, and Point coordinates.